When the figures panel beside the chart is made narrow, the form fields for the band, the carrier and each trace's details keep sitting next to their labels. They get cut off or pushed out of sight. The fields should stay fully visible and usable however narrow the panel is.

Both forms in FiguresPanel are QFormLayouts with the default row wrap policy, so every field stays on the same row as its label. These are the "Band and carrier" group with from_, to_ and carrier_, and the per-trace entry.form built in AddTrace. The scroll area that holds the panel has its horizontal scroll bar off, and I am lowering its minimum width from 260 to 210. With long labels, a narrow panel leaves the field squeezed or clipped off the right edge, with nothing to scroll to. Setting QFormLayout::WrapLongRows on both forms lets Qt put a field below its label when the row can't fit. That is simpler than wrapping every row, which would waste height in the common wide case. It is also simpler than shortening the labels or widening the panel again.

entry.form is created per trace, so the policy has to be set where each form is built. A test should shrink the panel to its minimum width and check that every field stays inside the panel's width.